When a handler's Open fails, for example on a connect timeout, the failed attempt's socket is cleaned up only if a client wraps the handler. Code that uses a TIdIOHandlerStack directly can keep a socket allocated after Open throws. The handler itself should leave no socket behind after a failed attempt. Separately, calling Open again on an open handler must end the first connection, so the peer sees it close and gets everything already written.

Today TIdIOHandlerSocket::Open resets the binding in some case before connecting. It then calls ConnectSocket only when Host is non-empty and Port is not 0. If ConnectSocket throws, nothing in Open closes the binding. The existing timeout test checks that client.Socket()->BindingAllocated() is false, but that probably relies on the client cleaning up around the handler. A bare handler has nothing to do that, so its socket can stay allocated after the timeout.

One option is to keep the cleanup in the client and document that direct users must close the handler themselves. I'd rather put it where the attempt happens: Open catches any exception from ConnectSocket, calls FBinding->CloseSocket(), and rethrows. That way every caller gets the same result, and the exception type (EIdConnectTimeout here) still reaches the caller. The "no socket" early return for an empty host or a zero port should stay as it is.

For tests, I'll extend the timeout test with a bare TIdIOHandlerStack aimed at the queue-only listener, with ConnectTimeout set to 200. Open should throw EIdConnectTimeout, and BindingAllocated() should be false afterwards. I'll also add a test that pins down reopening. The peer counts connections with a std::atomic, since its callbacks probably run on other threads, and that needs the atomic header. It fulfils a promise with whatever the first connection receives, and only for that first connection, so the second connection can't set the promise twice. The client writes "bye" and then calls Open again. The first connection only ends, letting ReceiveAll return "bye" within the 5-second wait, if reopening really closes the old socket.